When a report is prepared for printing, the page-number placeholders are never replaced and the late ASCII text export never runs. If a job asks for renumbering, its printed pages still show the raw placeholder text. If it asks for an export after the WMF save, no text file appears. Print preparation should fill in the real page numbers before printing and write the export when it is requested. With Print && Remain, the placeholders should come back afterwards so the preview can be printed or renumbered again.

Right now QVR_FIXREPORT narrows the pages to the chosen set and may save WMF copies when PVISAVEWMF is set without PVISAVEWMFEARLY. After that it goes straight to ordering and copies. It never looks at PVIRENUMBER and never looks at a late PVIEXPORT, so those options do nothing at print time. The text search and the ASCII export can now read page text back from metafiles. The public QVR_RENUMBER and QVR_EXPORTASCII already go through QVR_TEXTSEARCH and QVR_EXPORTASCII2, so I'll call the same routines here rather than add a separate print-only path. For renumbering I wrap the chosen pages in a PreviewPageQueue and search with mode "X" when the caller prints, otherwise "R". The search text comes from PVGSTRINGTEXT. Before that I clear renumWritten and renumFiles so each job starts clean.

With PVIPRINTREMAIN the pages stay in place, so the placeholders need to be put back after printing. When renumQueue is empty, I seed it with one "0" entry per page so there is a slot for each position. Whether those slots are actually used for the restore still needs checking in the search code. The export runs after the WMF save so both see the same page set. It passes the session's filename, path, column and row corrections and page separator, and shows progress only when the caller prints. Tests should check three things: numbers are written in place before printing, the export file appears with the expected lines, and Print && Remain prints the numbers while the placeholders survive.